The switching code acts on game files by name. It checks a file, then moves, deletes or changes its attributes by name. In between, another program such as a scanner or sync client may rename, replace or hold that name, so the step can act on a different file or misjudge what happened.

I want these steps to act on the exact file that was opened, whatever its name is now. I also want them to inspect profile paths that may hold any character and to learn what the volume supports. All of this must still pass through the disk gate that tests hook.

Every disk call in this file goes through `Run`. It asks the installed hook's `Before` for an answer keyed by a call kind and a narrow path, runs the real Win32 call only if the answer says it runs, and reports success with the last error set when it fails. Today each wrapper names its target by path: `GetAttributes`, `Move`, `Delete`, `SetAttributes`. That leaves a gap between looking at a name and acting on it. Whatever sits at the name at the second moment is what gets moved or deleted. The steps in the caller, which are being reworked around a file held open beside its name, need to act through that handle instead.

So I am adding handle-based counterparts. `MoveOpened` builds a `FILE_RENAME_INFO` for `SetFileInformationByHandle`. I size the buffer as the struct plus the widened name. Since the struct already carries one `WCHAR` of `FileName` and the vector zero-fills, a terminating null is there even though `FileNameLength` is what counts. `RootDirectory` stays null, and `ReplaceIfExists` comes from the caller. `DeleteOpened` sets the disposition to delete once the handle closes. `MarkOpened` sets `FILE_BASIC_INFO`, where zero times mean "leave as is". Zero attributes would also mean "leave as is", so a request to clear every attribute has to become `FILE_ATTRIBUTE_NORMAL` or it would silently do nothing. These map to the `Rename`, `Delete` and `Mark` call kinds so that hooks written against the name-based calls still see them. The path passed to the hook is the caller's name for the file, not the destination.

Three lookups come along. `GetAttributesWide` handles a file under the player's profile, where the path may hold characters the narrow API cannot spell. `VolumeFlags` resolves the volume root with `GetVolumePathNameW` into a `MAX_PATH` buffer and reads its flags. `FileType` wraps `GetFileType`, which returns `FILE_TYPE_UNKNOWN` on success too, so I treat that value as a failure only when `GetLastError` is not `NO_ERROR`. The hook still keys on narrow strings, so the wide paths go through `Narrow` for it. Any loss there affects only the hook's key, not the real call. All three are `Look` calls.

With six more wrappers, keeping `Run` as a template means yet another instantiation per lambda. The callers always run the action synchronously inside `Run` and never keep it, so a non-owning `FunctionRef<bool()>` fits. It turns `Run` into one plain function without changing what any existing wrapper does, and it avoids the allocation a `std::function` could bring. The lambdas still capture by reference, which is fine because they never outlive the call.

The header declarations have to match these signatures. Its comment states the handle must have been opened with `DELETE` access, which the callers opening these handles have to honour, or the rename and disposition calls will fail with access denied. I should also check how `to` resolves with a null root, since the header says it is taken relative to the current folder.

Tests should pin down several things. A hook sees `Rename`, `Delete` and `Mark` with the file's original path when the handle-based calls are used, and a refusal from the hook leaves the file untouched. A moved handle's file ends up at the new name, and with `replace` false an existing target is not overwritten. `DeleteOpened` leaves the name present until the handle closes and gone afterwards. `MarkOpened` with zero clears a read-only flag. `FileType` on an ordinary disk handle reports a disk file rather than unknown.